Videos that have no subtitle files but whose speech has already been transcribed get indexed with no entries, so library search never finds what is said in them. The indexer should use the cached transcript for such a video as its subtitle source. Search then covers them like subtitled videos, and the index notices when the transcript appears or changes.

Right now the indexer builds the candidate subtitle list for each video. When that list is empty, it sets read.Source to the video path and read.SourceStamp to the video's own stamp, then calls ReadChosenSubtitles with nothing to read, so the entries come out empty. Whether a row is unchanged depends on the video stamp plus the source and its stamp. So the first step is to decide on the transcript before that comparison. I only look for a transcript when no subtitle files exist, because real subtitle files should still win. If TranscriptCachePath gives a path that is an existing file, I make it the source and take its stamp. That way a transcript that shows up or gets rewritten later makes the row differ from FKnown, and the video is read again.

For reading I use ReadSubtitleFile(transcript).Entries rather than ReadChosenSubtitles. That assumes the cached transcript is stored in a subtitle format ReadSubtitleFile can parse, which I still need to confirm. A read error falls into the existing catch. I also need to check that TranscriptCachePath takes the same path form the --heard side now passes through LibraryNativePath.

Tests should check three things:
- A video with only a cached transcript gets indexed with its entries.
- Adding or changing the transcript triggers a re-read.
- Subtitle files still take precedence over a transcript.